Two test files each define their own stream that reports a larger size than the bytes it holds, to simulate a file cut after it was measured. One is built on a memory stream and one on a file stream. These near-duplicate helpers should become one shared test helper, so the cut-file tests stay consistent and new ones can reuse it.

Today the reader tests define ClaimingStream over TMemoryStream, and the render tests define ClaimingFileStream over TFileStream, which opens with fmOpenRead. Both override Size() to return a stored Claimed value, and otherwise they are the same. The shared test header already wraps streams generically through the Counting template, with aliases for memory and file streams. So the natural fit is a class template on the base stream type. It takes the claimed size first and forwards the remaining arguments to the base constructor, which is why the header needs <utility> for std::forward. Putting the claimed size first lets the variadic pack carry whatever each base needs, such as a path plus fmOpenRead for the file stream.

Both local classes then go away. The render test constructs Claiming<TFileStream> with the size, the path and fmOpenRead. The reader test's uses of ClaimingStream still need a look, and probably become Claiming<TMemoryStream>. The existing cut-file tests are the check. Every value or command before the cut should read as before, and the read error should still land at the cut.